Saving through our atomic file writer goes wrong in several everyday cases. A file reached through a symbolic link gets its link replaced by a plain file, so the real target never changes. A read-only (0444) file is overwritten anyway, which no text editor would do, and root does it too. When a save fails, the caller only gets false and cannot tell the user why. Callers also have no cheap way to tell whether another program changed the file since we last read it. Saves should respect links and write protection, explain failures, and support that check.

Today WriteFileAtomically takes a path and a writer and returns a bare bool. It rejects an empty path. It stats the path and refuses to replace anything that exists but is not a regular file. Otherwise it fills a fixed temporary name beside the path and renames it over the path. Because stat follows links, a symlink to a regular file passes the check. The temporary file then lands in the link's folder and the rename replaces the link itself. Nothing looks at the mode bits, so a 0444 file in a writable folder is replaced. For root, nothing stands in the way at all.

I want to resolve the path first and work on the real file. realpath is tempting but wrong here: it fails when the target does not exist yet, and a dangling link should create its target. It also rewrites every folder on the way, while I only care about links on the last part. So FollowLinks uses lstat and readlink in a loop of at most 40 hops. It joins a relative target onto the link's own folder and does not normalise the result, so "runs/pb.txt" pointing at "../data/pb.txt" becomes "runs/../data/pb.txt". Everything after that, including the temporary name, the permission copy and the folder sync, uses the followed path. That makes the temporary file sit next to the target in its own folder, and the link stays a link. The existing test for a symlink planted at the temporary name must keep passing.

For write protection, access() is no help, because it says yes to root. ModeAllowsWriting judges by the mode bits the way an ordinary user would. If we own the file, the owner bit decides. If we are root but not the owner, any write bit is enough. Otherwise the group bit decides when the group matches, and the other bit when it does not. A missing file counts as writable, since the save creates it. The check only runs when an old file exists, and it fails with the words "the file is write-protected".

For reasons, I add an optional std::string* reason, defaulting to nullptr so current callers still compile. A small FailWith helper fills it from strerror. An empty path reports ENOENT. An existing folder reports EISDIR, and any other non-regular file reports EINVAL. The later failure paths, such as open, write, sync and rename, still need a look so each of them reports errno too. Otherwise a full disk would not say "No space left on device" as the header promises.

To notice outside edits, FileIdentity records device, inode, size and modification time as a timespec, and compares all of them including nanoseconds. ReadFileIdentity uses stat, so it follows links. It returns false and leaves the identity untouched when the file is missing. Our own atomic save produces a new inode, so the identity changes even when the size stays the same.

The tests should pin down several things. A 0444 file is refused with that exact reason, keeps its old content and leaves no temporary file behind; for a non-root run the owner bit already decides. A missing folder gives "No such file or directory" and a folder gives "Is a directory". A two-link chain is written through: both links survive, the target gets the new text, no temporary file appears beside the middle link, and FollowLinks returns the unnormalised path. A dangling link creates its target. An identity stays equal on a second read, changes after an in-place write of a different size, and changes after our own save of the same size.